After an export with a comment such as "récolte été", choosing "Export grille sous ..." should open the export panel with an empty comment box and take the results name from that box. Today the earlier comment seems to survive: it can stay in the diagnostics text and reach the header of the next quick export. Each export should carry only the comment the user gives it, so a stale note never ends up in a later results file.

The export panel uses TBox(3) as its comment box, and an export stores that text in Fic_Resultats, which also shows up in Texte_Diagnostic. The handler for MnuEDit(1), "Export grille sous ...", probably shows Frame(10) without clearing that box or resetting Fic_Resultats. The previous comment then lives on in the diagnostics, and the quick export (MnuEDit(2)) writes it into its header. I think the right fix is for the panel to treat TBox(3) as the single source of the name. Opening it clears the box and sets Fic_Resultats from it, so the diagnostics follow. I prefer this to clearing Fic_Resultats by itself, because then the field on screen and the stored name could disagree again. The handler should also hide Text4 as the panel opens.

The test first exports with the comment "récolte été" and checks that it reached Fic_Resultats and the diagnostics. It then makes Text4 visible and opens the panel. It checks that Frame(10) is shown, Text4 is hidden, the box and Fic_Resultats are empty, and the diagnostics no longer contain the comment.

To reach the header, the test builds the quick export's file name with Nom_Export_Defaut in Rep_Data, the same way the export does, and puts an "ancien" file there first. It answers the message box with vbOK, which is probably the overwrite confirmation. It expects at least seven lines, with line 7 (index 6), where I expect the comment sits, empty. That pins the empty comment to the actual header and not only to the in-memory state. The test needs the results-export and diagnostics headers for Nom_Export_Defaut and Texte_Diagnostic.